The fuzzing harness can only run vorq with -a, -f, or an option that writes into the writable directory. The --optimize mode is never exercised, so its code paths get no fuzz coverage. Fuzz inputs should be able to turn that mode on.

Today the harness reads the first line of an input as the top module name plus option letters. It builds the argument vector as "vorq", top, w, "-r", l, "-w", o, then appends "-a" when the letters contain 'a' and "-f" when they contain 'f'. The letter 'i' is also described as an option, for writing into the writable directory. Nothing maps to --optimize, so that pass never runs under fuzzing. I want to add one more letter, 'o', that appends "--optimize", following the same flags.find pattern.

'o' is free among the existing letters, and the check is a plain substring test, so the order of letters and any repeats don't matter. The header comment has to list the new letter, or corpus authors won't know it exists. Existing corpus files without 'o' behave as before. A seed input that includes 'o' would show that the optimize path is actually reached. I should also check whether --optimize combined with -a or -f is valid, or whether it exits through quit, which the harness turns into a throw.